Pressing a key the engine has no virtual key for, such as a media "play" key, currently produces only a bare key-down and no preceding key-code report. Games written against the original event order expect every press to report minus its key code first and then the key itself. Unknown keys should follow the same sequence and report "no key" as their code.

In translateKey, virtualKeyForSdlKey can return 0 for keys it has no mapping for, and keyCodeFor is called on that 0 regardless. On key-down, the K_EVENT_KEYCHAR event carrying minus the key code is only added when virtualKey is nonzero, so an unknown key skips it and emits only K_EVENT_KEYDOWN. The games expect the two-event sequence for every press. I could map 0 through keyCodeFor and hope it yields the right value, but that ties the outcome to whatever the table does for 0. So I pick kNoKeyCode explicitly when virtualKey is 0 and always emit the KEYCHAR event, whose character is then -kNoKeyCode. Key-up and context-menu handling stay as they are.

The header comment describing the sequence should mention the value used for keys without a code. The existing test sends SDLK_UNKNOWN and expects only KEYDOWN. It should instead send a real but unmapped key such as SDLK_AUDIOPLAY and pin the order KEYCHAR then KEYDOWN, a character of -kNoKeyCode, a virtualKey of 0 and a keyCode of kNoKeyCode.